In the main window, "Сохранить как..." and "Выход" have no keyboard shortcut, while Открыть, Добавить, Удалить, Информация and О программе do. Save As should take Ctrl+S and Exit should take Ctrl+Q. Like the other menu keys, they should work whichever box or the list has focus, and should not be swallowed by the focused control. Saving an empty list should still give its usual prompt, and exiting should close the window. The tests should pin both keys down from every control, including the exact message shown.

The menu test walks every menu item and joins name, text and shortcut. Today it expects mnuFileSaveAs and mnuFileExit to have nothing after the last separator. So the first thing to pin is "Ctrl+S" and "Ctrl+Q" on those two. The shortcuts themselves probably live in the form's menu definition. I still need to check whether the list of menu keys fed to MenuShortcutFilter is built from the actions or has to name the new keys. The filter is installed on txtCellID, txtHEXVal, txtOutputString, txtChannel, txtLocation and lstOutput.

Checking that a shortcut exists is not enough. The existing rows already press Ctrl+A and Ctrl+D in each of those six controls, because a line edit would otherwise keep Ctrl+A as select-all. I want the same loop to press Ctrl+S and then Ctrl+Q in each control, so the new keys are proven to reach the menu from every place a person might be typing.

The data-driven whatAPersonDoes cannot express that yet. Its last column is an int, warnings, and the check assumes every message box seen is the one "Предупреждение" / "Выберите строку для удаления!" warning. Ctrl+S on an empty list brings up a different box: a Question titled "Информация" asking "Может сперва что-нибудь добавим?". Ctrl+Q then closes the window. So I am replacing the count with a list of what was told. Each entry is the icon's enum name, the title and the text, joined by '|'. The icon name comes from QMetaEnum::fromType<QMessageBox::Icon>(), so a row reads like the message itself. The old remove rows get a shared selectFirst string in place of the 1.

I am also adding a bool, closed, compared against !m_window->isVisible(). A counter or a special step would be the alternative, but what matters to a person is simply that the window went away.

I keep the check that every box offers only Ok, now applied to all messages. The empty-list prompt is a Question, but from what the test asserts it still offers just Ok. I compare the whole list with QVERIFY2 rather than QCOMPARE, so a failure prints what was seen against what was expected, joined with " / ". Order and count then both matter: a second, unexpected box on exit would fail the row.

There are edge cases. The seen buffer stays at two entries, "one more than any row expects", and every row expects at most one message, so it still catches an extra box. Exit with an empty list must not ask to save. The expected list holding exactly one entry pins that. After Ctrl+Q the window is hidden. I should confirm that each row starts with a fresh window, probably in init, so a closed window does not leak into the next row.

The Ctrl+A/Ctrl+D rows become a braced loop body with two rows per control. The boxes stay "|-|-||" and the list stays empty for the new rows, so nothing typed earlier can change the prompt.